Tests that check writes onto a named pipe or a device are refused use the test helper's entries, and one of those is a link to /dev/zero. If a write wrongly goes ahead, it reaches the machine's own device. Write tests need special entries whose mistakes stay inside the scratch folder.

Today the header declares only makeNotFiles. It makes a named pipe and a link to /dev/zero, named like pictures, each with the text a refused open ends with. The same entries feed both read tests and write tests, such as the WriteFileBytes test, ReplaceFileContents, the write cases in CabFileOpen and TransformJpegFile. Reading through the link is harmless. A write that slips past the check goes through the link to the real device, or could replace the link. I keep makeNotFiles for readers and add its comment line saying it is for read-only use. Beside it I declare a second helper for writers. It makes the pipe plus a device node of its own in the folder, "zero" plus the extension, as a character device with /dev/zero's numbers.

Only the superuser can make a device node. Without that right the device is left out, so callers must not assume it is there. They should build their expectations from the returned list, not from fixed names. The write tests switch to the new helper: CabFileOpen builds its write cases from it in a subfolder, and the image tests move TransformJpegFile to a subfolder of entries made by it. The tests should also pin down that each entry keeps its file type after the refused write, so nothing replaced it.